Deciding whether a listing line is correct (its data digits, length and checksum) is worked out separately in the batch checker, the typo finder and the test helpers. They can drift apart. All of them should agree, including the helper that builds correct lines for tests.

Right now CorrectLine builds the checksum with DataChecksum from the line-format header. LineFaults, meanwhile, does its own hex-digit scan and length test. FindTypos has its own DigitValue and ReadDigits. LineFaults' old `sum >= 0` guard suggests DataChecksum signals bad data with a negative value. I am moving all of these onto one check that reports the sum, length state, checksum state and bad characters. The test helpers should then take the expected sum from that same check. Otherwise a fixture could pass with a sum the real checker would reject. Keeping DataChecksum for tests alone would preserve exactly the duplication I want gone.

I call the check with an empty checksum because I only want its computed sum. The checksum state will read as missing, which does not matter here. DataDigitsOf is meant to produce digits for the sum, so the sum should be meaningful, but that still needs checking. I also need to confirm that the new header still provides JoinListingLine, probably through line-format, or this file loses it. A test should pin down that every line CorrectLine produces is judged correct by the shared check.